The plain gzip check and the update-archive check report "too small" differently, but the plain check borrows the archive wording by accident. When the plain gzip file check is called with the same least size that update archives use, its refusal says "too small for an update archive", even though the caller never asked about an update archive. The plain gzip check should always say only "N bytes, too small". The update-archive check, for a file on disk or data in memory, should always name the update archive. Callers and logs should not get a message that depends on which number was passed.

Today every refusal for size goes through `tooSmall(size, minimumSize)`. It chooses its wording by comparing `minimumSize` with `minimumFirmwareArchiveSize`. `verifyFirmwareArchive(path)` just forwards to `verifyGzipFile` with that constant. So the function cannot tell "the caller is checking an update archive" from "the caller happens to use the same limit". The wording is tied to a number rather than to the question asked, and that is the whole cause.

I want the choice of message to come from the entry point. I'll move the body of `verifyGzipFile` into a helper in the anonymous namespace. It takes the least size and a function that turns a byte count into the reason text. `verifyGzipFile` passes a plain "too small" maker, and `verifyFirmwareArchive(path)` passes one that names the update archive. The in-memory overload calls the archive maker directly. I could instead add a bool to `verifyGzipFile`, but that changes a public signature that other callers probably use. I could also let `verifyFirmwareArchive` rewrite the reason afterwards, but editing text after the fact is brittle. A function pointer keeps the public API unchanged and keeps both messages in one place.

The size is refused in two places in the file check. The first is `info.size()` before opening, and the second is the running `total` after the reading loop. Both must use the same maker, or a file that passes the first test but ends up short would switch wording. The bound stays `<=`, so a size equal to the limit is refused and one byte more passes. The test rows "1000001 bytes" and "1000000 bytes" suggest the archive limit is probably 1000000. Other reasons, such as "not a regular file", errors from opening, and gzip check errors, are unchanged.

The tests should check the full archive message for the 1000000-byte case rather than just "too small", so that losing the archive wording would fail them. For every archive case they should also run `verifyGzipFile` on the same file with `minimumFirmwareArchiveSize`. It should return the same verdict, with a reason equal to the archive reason minus " for an update archive". That pins down that equal limits no longer leak the archive wording.